Building log and prompt texts on the card-retain path allocates more than it needs to. Every number is first turned into a string of its own just to be joined into a longer text, and trimming always copies. The hot path should be able to join decimal numbers and trimmed text into a single result without those intermediate strings, and the output must stay exactly the same.

Today DecimalText converts the magnitude as unsigned so that INT64_MIN survives, fills a 24-slot local buffer backwards, and returns a fresh u16string. Callers like FailureChn and FailurePath hand that string straight to Concat, which only wants a u16string_view. Trim finds the first and last non-space characters and always copies the substring. So each number or trimmed part costs one allocation that Concat throws away.

I'll turn the digit-writing into a small value type that owns its buffer and converts implicitly to u16string_view. It can then sit in Concat's initializer list for the length of the full expression. Twenty slots is enough: 19 digits for an int64 plus a sign. Anything holding the view must not outlive the object, so callers keep the object as a named local where the view is used later. DecimalText stays and wraps the new type. I'll also split out a view-returning TrimmedPart and have Trim copy from it. A test should cover 0, negative numbers, INT64_MIN and INT64_MAX, and check that all-space and empty input trim to empty.